Several test files spell out the same small structures as inline project texts: the beam on one roller, the column hinged at both ends, the over-braced panel beside an unbraced one, and the shallow two-bar truss. New tests on conditioning and on the feature matrix need the same structures. Copying them again means the copies can drift apart, and tests that are meant to describe one structure may quietly describe different ones. These texts should be defined once and shared. The mechanism-mode test also has to keep building its outcome message the way the analysis now reports it, which includes the run.

The mechanism-mode test builds its table of unstable structures from raw strings written in place. Each row also carries the expected status, the joint, the coordinate, the mode value and a sentence the failure message must contain. The roller beam expects kNotStable and a mode value of 0.25 at joint 2. The hinged column expects kSolutionFailed and 1 at joint 1. The panel pair expects kSolutionFailed and only the phrase "without resistance". The alignment test has its own inline shallow truss, and the new conditioning suite wants structures of the same kind. I want one support header that holds these texts under clear names, and each test should include it and refer to them.

I move only the structures that more than one place needs. The roller beam, the hinged column, the over-braced panel and the shallow truss go to the header. The grid girder and the other grid case stay inline, because only this test uses them. Moving those too would just spread the table across two files for no gain. The shared texts have to match the inline ones exactly: same joints, supports, material and section values, releases and loads. The expected mode values and the joint/coordinate pairs are derived from those numbers, so changing even one value would break the rows here or in the other tests. Each row's expected fields stay next to its name, so the table still shows what each case is meant to prove.

The outcome text now takes the run along with the model, probably so it can add conditioning notes, which come from the run and not from the model alone. The call in MovesFreelyAndOnlyWhereNothingHolds becomes AnalysisOutcomeText(model, run). The AnalysisRun.h header is already included, and a run is presumably already in scope where the mode is read, but I need to check that. The check for the prefix still compares against the status-only overload, AnalysisOutcomeText(model.AnalysisStatus), so the message must still begin with the status text and any note must come after it.

The test should show that nothing changes. Every mechanism row should still produce its mode with the same value at the same coordinate within 1e-12. The message should still start with the status wording and contain the row's sentence. The alignment test should still find the apex drop P·L³/(2·EA). Together these confirm that the shared texts match the structures they replace.